Column details come out wrong in two cases. A column turned to the drawing's plane by an angle that is not a right one is drawn with chord lengths through its section, so its b and h look larger than the real section. The drawing should show the section's true sizes, laid square the way nearest to how the column stands, and should say that the column is skewed. Also, where beams of different depths frame into a column joint, the joint's depth follows only one of them. It should follow the deepest beam, so that a shallower beam on the other side does not end the joint early.

Today `SupportWidth` works out the section's depth along local axis 2 and width along axis 3 inside one switch, then returns the chord through the section's bounding rectangle along the given direction. `StanceOf` calls it twice for a column, once along the drawing direction and once across it, and takes those chords as the span's depth and width. That is right only when the column stands square to the plane. At any other angle both chords grow beyond the section's real sides, so the drawing shows sizes that do not exist.

I will move the per-shape switch into its own helper, `SectionSizesOnAxes`, which returns the pair of sizes on axes 2 and 3. A circle gives its diameter for both, and a section without a row gives 0 and 0. `SupportWidth` keeps its behaviour. It still returns the diameter early for a circle and returns 0 when both sizes are zero, then computes the chord as before, so beam supports are unchanged. In `StanceOf` I will take the raw sizes instead. The column counts as turned when axis 3 lies nearer the drawing direction than axis 2. The angle off square is the arccos of the larger of the two cosines. Anything above a small tolerance is recorded as a skew, so the drawing can say that the column is drawn square. I am not projecting the section or drawing it rotated, because a detail drawing shows square sections.

The second fix is in `SupportAtJoint`. At present `found.width` comes only from `CrossingWidth` of the one crossing member. For an upright line, meaning one whose vertical run exceeds its horizontal length, I will also look at every other member meeting the node, other than the listed member and the crossing member. I skip a member whose far joint lies on the support line, since that is the column continuing. For the rest I keep the largest `CrossingWidth`. A far joint that `SupportJoint` cannot resolve is skipped as well. Beams keep the old single-member rule.

Tests should pin down a column turned at, say, 30 degrees: it should report the section's own b and h, with turned set the nearer way and a non-zero skew. A square column should show zero skew. A column joint with a deep beam on one side and a shallow one on the other should take the deep beam's width. Building such models needs the model-file helper the existing tests use, so that helper probably has to be shared between test files.